The helper that reads a process's CPU time from /proc lives privately in this one test file. Other tests now probably need the same measurement, for example to check that idle streams no longer burn CPU once they stop waking every 50 ms. Copying the parser would let the copies drift apart. The helper should be shared by all tests, and this file's results should stay unchanged.

Today ProcessCpuSeconds opens /proc/<pid>/stat and reads it whole. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then splits up to 13 space-separated fields after the name, adds utime and stime (indexes 11 and 12, which are fields 14 and 15), and divides the sum by sysconf(_SC_CLK_TCK). It returns 0 if the text is malformed or short. The logic is sound. The only problem is where it lives: an anonymous-namespace function in this file cannot be reached from another test. That test probably wants to confirm that the hour-long IdleStreamWait and the hang-up watches leave a server with idle streams using almost no CPU.

I am moving the function unchanged into a shared test header, ProcessStatTestSupport.h, inside fc::test. I include that header here and add a using-declaration for fc::test::ProcessCpuSeconds, so every existing call site compiles as it is. I am not rewriting it into something like getrusage, because that only measures the calling process and these tests measure another pid. RssMiB stays in this file. I still need to check whether fstream, iterator and unistd.h are used by anything else here before I drop any of those includes. The header must be self-contained and mark the function inline so it can be included from several test files. The current benchmark should report the same numbers as before.